When the browser is run from its source tree and the community's home site cannot be reached (offline, name not found, refused, timed out), the error page gives no way forward. It should tell the developer that ./run --demo in that folder shows the bundled sample site. Installed copies, other sites, and sites that answer wrongly should be left alone.

Right now the error page header only declares `Html(const Failure&)`. The page it builds says what went wrong, offers a retry button, and shows the engine's detail. It has no idea whether the program runs from a source tree or whether the failed address is the community's home. I am adding an optional `sourceTree` argument to `Html`, defaulting to empty. That way the page module stays pure, and existing callers and installed builds keep their output. A separate `Unreachable(Problem)` declares which failures count as "could not be reached": Refused, NameNotFound, Offline and TimedOut. Reset, ServerError, TooManyRedirects, Other and Crashed are left out, because the site did answer in those cases.

Deciding on the home host and the tree belongs in the web engine layer. It remembers the tree and hands it out only for addresses on the home's host. The load-failed handler then passes that along. The folder name is user text, so it has to be escaped and put in a bdi element. A test should cover every problem type and check that the escaped tree appears only for the unreachable ones. It should also check that no raw markup from the path leaks through, and that with no tree the hint never shows.